In the real-program tests, the helper that polls a condition until it holds or a timeout passes is called `waitFor`. That name sits awkwardly beside the `waitForTitle`, `waitForExit` and `waitForMainWindow` helpers, which wait for a named thing. It is also easily mixed up with the end-to-end fixture's own `waitFor`, which waits while moving the pointer over the menu bar. I want the condition-polling helper to have a name that reads plainly as "wait until this is true". Every test should use it consistently, with no change in behaviour.

Today every real-program test calls `program.waitFor(predicate)` or `program->waitFor(predicate, timeout)` to poll a lambda until it returns true. The calls check things like the window title ending in " (edited)", a preset file appearing under "Preset Data", the window count dropping to one, or the fake instrument having seen a search or identity request. Some pass an explicit timeout (3000, 5000, 60000, 120000 ms) and the rest rely on the default. The helper returns a bool that mostly goes straight into `ASSERT_TRUE`, `EXPECT_TRUE` or an `if`, though the fixture's screenshot-stability loop and title-wait helper ignore it.

The trouble is the name. On the same object sit `waitForTitle`, `waitForExit`, `waitForMainWindow` and `waitForMainWindowAlone`, where "for" is followed by what is awaited. The bare `waitFor` takes a predicate instead, so reading it at a call site means checking what the argument is. The user-day end-to-end fixture makes this worse. It defines its own `waitFor(condition, timeoutMs = 20000)` that forwards to `program->waitWhileMoving(window, {width - 20, 10}, condition, timeoutMs)`. Inside that fixture, `waitFor(...)` and `program->waitFor(...)` look almost the same but do different things. One drives the pointer and the other just polls. Choosing the wrong one is an easy, silent mistake.

I'll rename the program's polling helper to `waitUntil`, which reads as "until this condition holds" and doesn't collide with the `waitFor<Thing>` family. I'll leave the fixture's `waitFor` under its old name. It is local to that fixture and its callers there mean the pointer-moving wait. With the program-level name gone, the two can no longer be confused. One alternative is to rename the fixture's helper instead, but the program-level one is used across many files, and that is where the ambiguity with `waitForTitle` and the rest lives. Another is to keep `waitFor` as a forwarding alias. That would leave the confusing spelling usable, so I'd rather every caller move over in one go.

While I'm in the fixture, I'll correct its comment. It currently says the wait happens while the program is kept awake and the pointer rests over the empty end of the menu bar. From `waitWhileMoving`'s name, the pointer probably moves to and fro there rather than resting, so the comment should say that. I should confirm it against `waitWhileMoving` itself. The fixture's screenshot-stability loop and its title-wait helper also call `program->waitFor` directly. Those are plain polls, so they become `waitUntil` too.

What else changes: the declaration and definition of the helper in the real-program test support class still need a look and the rename there. After that, every call site in the startup, commands, transfers, user-unit tabs and user-day tests switches over. The signature stays the same: a predicate, an optional timeout and a bool result. So the explicit timeouts and the default carry over untouched, and the bodies of the lambdas don't change. I'll search the whole test tree for any remaining `->waitFor(` or `.waitFor(` on a program object, so nothing is missed outside these files.

There is no new behaviour to test. The check is that the project builds with the old name gone from the support class, so any missed caller fails to compile. Then the real-program tests should run as before, for example the second-start handover still seeing the "(edited)" title and the quit-during-search test still seeing the search request within 5000 ms.